Test suites that are parameterised by factory preset row each build their own readable test name from the row's preset name. This logic currently lives privately inside one test file. Other suites will need the same naming. It should be shared so every row-parameterised test names its cases the same way.

Today one test file has a local RowName helper in its anonymous namespace. It fetches the preset with Ffmpeg_GetPreset, keeps letters and digits from the name, and turns every other character into an underscore. The result goes into the CaseName builder and into the GuessedRate instantiation's name lambda. Another suite that wants the same names would have to copy that loop. So I am moving it into the shared engine_fixture header next to Repeat. The sanitising goes into a small TestNamePart helper that works on any string, and RowTestName is built on top of it. I keep the unsigned char cast before std::isalnum so non-ASCII bytes in a preset name do not hit undefined behaviour.

The header needs <cctype> now. The test file drops its own <cctype> include because it no longer calls isalnum directly. That file also gets a using declaration for engine_fixture::RowTestName, and both call sites switch to it. The generated names should come out exactly as before, so existing filters and test names keep working.